In a quiet run, an outside program's output still prints as it runs and clutters the terminal. A quiet run should hold a program's output back and show it on standard error only when the program fails, so that successes stay silent but failures can still be diagnosed.

Today command_runner's header says an outside program's standard output either stays the run's or goes to standard error when the output asks for it (a JSON document). It can also go to the log. The run's output only answers the yes-or-no question programs_to_standard_error, so there is no way to express "quiet". I am replacing that with a programs_output value that has three cases: with the run, to standard error, or shown on failure. run_in_shell switches on it. The first two cases behave as before.

For the held-back case I add run_held_back. It creates a file with mkstemp and unlinks it right away, so it has no name. The shell is told to send both its streams to that descriptor and then close it, which is done with "exec 1>&N 2>&1 N>&-". After a nonzero status I read the whole file back with pread and pass it to notice. A pipe would block on large output, which is why I use a file. If the file can't be created, the run fails as a file failure naming /tmp. Tests should check three things: quiet successes print nothing, quiet failures print the captured text, and the status still comes through unchanged.